Several UI pieces still carry an old product prefix or "cash modal" wording, while the rest of the app, including the test harness, talks about opening a register. The submit button, the text field and the open-cash dialog need neutral, descriptive names and a register-based location, so code and tests use one vocabulary.

The harness includes the submit button and text form field headers under their prefixed names, and the cashier open-cash modal. In signInToShell, when the caller asks for OpenRegisterDialog::Close, it checks topDialog<OpenCashModal>(), pops the navigator and waits until that dialog is gone. The logic is fine. Only the names are out of step: the enum already says "register", but the dialog type says "cash modal". I am renaming the components and moving the dialog under a register view folder. Behaviour stays the same, so the harness only needs its includes and the two topDialog type arguments updated.

The risk is the name clash. The dialog class takes the same name as the OpenRegisterDialog enum that signInToShell compares against. If that enum is nested in AppHarness, the unqualified name inside the member function probably resolves to the enum, not the widget. So I need to check how the enum is declared, and qualify or namespace the dialog type if needed. Every other include of the old headers, in the app and in tests, also has to move. The existing sign-in tests that close the dialog should still pass and are enough to pin this down.